When an ESOM weight file declares a map far larger than the machine's memory, loading tries to allocate it anyway. It either fails with an out-of-memory error or sends the machine into swapping. Examples are a huge feature count or billions of neurons with no weights. Such headers should be rejected up front with the same "dimensions too large" length error, before anything is allocated.

Today initESOM guards only against overflow. Width and height are each below 2^32, so their product fits. It then throws std::length_error("ESOM dimensions too large.") only when count times features would exceed weightTable.max_size(). Anything under that bound gets allocated. A header with 111 neurons and a feature count of -4, kept modulo 2^32, passes the check and asks for terabytes. So does a 65536 by 131072 map with zero features, where the max_size test is skipped entirely but neurons.reserve(count) still wants 2^33 Neuron objects. I'll estimate the total bytes, counting the weights plus one Neuron per cell. I'll do the arithmetic in double so it cannot overflow. Then I'll compare it with physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE. If sysconf fails or returns a non-positive value, I treat memory as unlimited (DBL_MAX) rather than refusing everything. I won't just catch bad_alloc: overcommit may hand back the memory and then thrash, and sanitizers abort on huge requests.

Tests should pin both header shapes to std::length_error. The fuzzer's declaresHugeMap comment needs rewording. Such maps are now legal only if they fit in RAM, and it still skips them because of the fuzzer's own memory limit. DBL_MAX needs <cfloat>, which I should check is already included.